Between two key reads the terminal returns to its normal line mode, so keys typed ahead, a password among them, are echoed on screen and Enter may not arrive as a carriage return. The terminal should stay in key mode from the first read until the program ends, with its settings still restored at exit or on a signal.

Today terminal_read_key does everything on each call. It opens /dev/tty, saves its settings and clears ICANON, ECHO and the carriage-return translations. It installs restore_and_reraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT and reads one byte. Then it puts back the settings and the previous signal actions and closes the descriptor. So in the gap between reads the terminal is canonical with echo on. Anything typed then is echoed by the terminal itself, and a typed Enter is probably translated rather than kept as 13. Switching modes around each read cannot close that gap.

Instead I enter key mode once. If key_terminal is already set, I reuse it. Otherwise I open the terminal, save its settings and install the signal handlers. I register an atexit hook that puts the settings back. I keep the descriptor open for the rest of the run. I pull the tcsetattr restore into a small helper that both the handler and the exit hook call.

Edge cases. With no terminal, key_terminal stays -1, so each call tries again and returns false with 13. A failed read still gives 13. Exits that bypass atexit probably leave the terminal in key mode; that needs a look. The header comment must describe the new lifetime of key mode.

A test should check that echo stays off between two reads. It should also check that the settings come back at normal exit and on SIGINT, with the previous signal action still running.